The weather grid sets aside an entry for every sector of a map, so a large map costs memory and time in proportion to its area, even though only a few thousand sectors ever carry a rain or cold value. Memory and work should follow the sectors that actually hold values. Reading, importing and tinting must give the same results as now.

Right now WeatherGrid keeps a dense vector of SectorWeather, columns times rows, and countSet walks all of it. The callers also loop over every column and row: reading the settings file, importing from the world save, and tinting the image. For a map with a million cells that cost is wasted. I am changing the grid to keep a std::deque of entries, each pairing a Cell with its SectorWeather, and to locate them through a SectorIndex. The mutable at() creates an entry on first use. A deque means references handed out earlier stay valid as new entries are added. countSet then walks the entries instead of the full grid.

Callers need a way to visit only the held cells. held() returns them sorted with columns first, then rows. That keeps the import writing sections in the same order as the old nested loops, which went column by column with rows inside. Tinting skips cells beyond the image. A test should check that held() comes back in this order, that the const at() gives an unset sector for a cell inside the grid that is not held, and that countSet matches the values that were set.